The test sources do not follow the project's brace style. Function and test bodies open their brace at the end of the signature line, while the rest of the codebase puts it on a line of its own. The MD5 tests and the other unit tests should be brought into line with the house formatting, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the MD5 test file, HexDigestOf, UpperCase, Cases and the TEST bodies such as PublishedDigestsInOneUpdateAndByteByByte and DigestBytesAreInRfcOrder all open their brace on the signature line. The project's formatter configuration probably wants function braces on their own line, so every run of the formatter flags these files. The problem is purely layout. The cleanest fix is to run the formatter over all the test sources together rather than hand-edit one file. That keeps the RTP, thread-name, text parser, app error and network interface tests consistent in the same pass.

Running the tool and not hand-editing also brings along its other rewrites. A one-statement test collapses onto a single line. An `if (...) continue;` splits across two lines. A lambda argument is re-wrapped, and long initializer entries are re-packed. I accept those as the tool's output rather than fighting it. In the MD5 file, the braces of loops and ifs inside functions stay where they are. Only the function-level braces move. Nothing semantic changes: no test names, digests, cases or assertions are touched. So the check is simply that the test suite builds and every test still passes, and that a fresh formatter run over these files leaves them unchanged.